Two problems show up in the log viewer window now that long runs can disable commands while they go on. First, some toolbar buttons built from the style's standard icons, such as close, print and options, look the same whether they are enabled or disabled, so the user cannot tell that a button is unavailable. Disabled toolbar buttons should look clearly grey and faint. Second, a long text in a status bar panel, such as the progress message of a run, makes the window grow wider. The text should be cut off instead, and the window should keep its size.

BuildToolbar creates each button from style()->standardIcon(b.icon) and uses the icon as it comes. Qt builds the disabled look of a QIcon from the pixmap automatically, but with some styles that generated look differs little, or not at all, from the normal state for these pictures. Before, this hardly mattered. Now the window locks commands during a run, so the user needs to see which buttons are off. I will pass the icon through a small helper in the anonymous namespace. For sizes 16, 24 and 32 it takes the normal pixmap, adds it as the Normal state, and adds an explicit Disabled pixmap. The helper converts the image to ARGB32, then lightens each pixel's grey value into the upper half of the range with 128 + qGray/2 and scales its alpha to two fifths. Sizes for which the icon yields a null pixmap are skipped. I am not adding an Active or Selected state, so those should fall back to Normal. I could instead restyle the toolbar with a stylesheet or rely on QStyle::generatedIconPixmap. But the generated pixmap is exactly what looks unchanged with these icons, so drawing the disabled state myself is the dependable route.

In BuildStatusBar every panel is a QLabel added as a permanent widget. A QLabel's default size policy lets its size hint follow its text, so a long progress line pushes up the window's minimum width. Setting the horizontal policy to QSizePolicy::Ignored lets the label be cut instead. The existing setMinimumWidth for panels with a positive width still applies, so the fixed panels keep their sizes, and panel 0 keeps its stretch of 1.

A test should check that a toolbar button's icon gives a different pixmap in the Disabled mode than in Normal. It should also check that setting a very long text on a status panel leaves the window's width unchanged.